Block writes and fills through the VGA window land all at once, and only afterwards is the time for the whole block charged. Scan-out now follows the beam row by row, so a large copy or clear appears fully finished at the instant it starts, even though the program pays for it over a long stretch. The beam should instead see a big block arrive progressively, as real hardware would. Interrupts that fire during the copy should overlap its time as they already do for a single charge, and the total time must stay the same.

Today `vga_write_block` and `vga_fill` call `m.vga.write_block` or `m.vga.fill` for all n bytes and then do a single `m.spend(n * m.costs.vga_byte)`. That was fine when the picture was captured once per frame, but with scan-out drawn line by line the beam can be partway down the screen during that spend. Every byte of a long block is already in memory when the rows below are drawn, so a full-screen copy never tears the way it should.

I'll cut the block into fixed-size pieces and write each piece, then spend until that piece's share of the time has passed. The point is to keep a single time line for the block. I record `start` once and, after each piece, spend up to `start + done * vga_byte - now()`, not a fixed per-piece amount. If an interrupt handler runs during a spend and advances the clock, the next piece's spend shrinks to absorb it, just as a single large charge would overlap the handler. The block still ends at `start + n * vga_byte`. The two entry points share one helper that takes a callback, so the fill and the copy can't drift apart.

Edge cases need care. When n is 0, the do-while still runs once with k = 0, so a zero-length write or fill has to be a no-op, and spend gets zero. If a handler runs past the block's target, the difference goes negative, so I need to check how `spend` treats a negative argument. A test should pin three things. First, total elapsed time for a block equals n times `vga_byte`. Second, a block write spanning the beam shows its early part on rows drawn mid-block and not its tail. Third, a fill behaves the same way.